The process list shows programs by name only, with no icons, so entries are hard to tell apart at a glance. Each program's own icon should appear next to its entry in the QML window. Icons arrive with each sample and stay available while the window is open.

Today load_main_window attaches the UiGlobalsHolder to the engine, loads Main.qml and picks the first root object as the QQuickWindow. QML has no way to get at pixel data here. The sampler side is starting to send icon pixels in SampleMessage. apply_sample stores each one through keep_program_icon, which returns an address string, and maps the program key to that address in view.program_icons. QML then needs something that can turn such an address into an image. A QQuickImageProvider registered under the "icons" id lets an Image element request "image://icons/…" and get the stored pixels back. I register it before engine.load so the first bindings already resolve. I prefer this to pushing a base64 data URL per icon through the model, because it avoids repeated encoding and keeps one shared store.

The engine takes ownership of the provider it is given, so I pass a bare new ProgramIconProvider. The address format that keep_program_icon returns has to match the provider id. That function and the provider both live in window/program_icons.h. When keep_program_icon returns an empty address, apply_sample leaves that key unmapped. How the provider answers an unknown id still needs a look. A test should store an icon and then request its address through the provider, checking that the size and pixels match. It should also check the empty-address case.